Opening a project that the program trusts after a clean close still writes settings. This happens because the open is counted on the way in. The trusted open should write nothing of its own. Its count should still happen, so the schedule of periodic full checks stays right. It should be folded into the note the clean close writes anyway.

Today, when OpenDatabase decides on a whole-file check, it calls NoteOpenCheck(path, !trusted). A trusted open therefore writes settings just to count itself. NoteCleanClose already writes an entry at close time: it reads the entry, stamps it (or clears the stamp if a live journal exists), and stores it. The trusted count can ride along with that write. I'll give NoteCleanClose a trustedOpen parameter that defaults to false, so other callers are unaffected. When it is set, the parameter bumps e.trustedOpens before the store. OpenDatabase then calls NoteOpenCheck only for untrusted whole opens and remembers trustedOpen_. CloseDatabase exchanges that flag and passes it when the close is clean.

One edge case: an open that never closes cleanly loses its count. I'll document that this is acceptable because kFullCheckMaxAgeDays still forces the next full check by age. A test should check that a trusted open writes no settings, that the count appears after a clean close, and that an unclean close leaves it uncounted.